XmlBase still carries a block of static forwarders for escaping, codecs and value strings, plus the element factory and the navigation MenuItem struct. Callers reach the text helpers through the base class, which ties unrelated code to the document model. The helpers should be called directly, and the forwarders should go away.

XmlWebBox builds the masthead box. When a part has a link but no text, the whole box becomes clickable. The link goes through an unqualified javascriptEscape and then attributeEscape. That unqualified name resolves to the inherited XmlBase static, which only forwards to the escaping functions in the lq namespace. Because the forwarders are leaving XmlBase, this call will stop compiling. I call lq::javascriptEscape directly and include platform/Escaping.h here. I do not reach it through some other base class, because the point is to depend on the platform header and not on the model.

attributeEscape keeps its current spelling. It may be a member or some other helper, and I should check where it resolves. The nesting order stays as it is: JavaScript escaping first, attribute escaping outside it. The fuzz harness, XmlPhoto and the publish code need the same switch to lq::. A test should confirm that the onclick output for a link with quotes or apostrophes is byte-identical to what it was before.